Converting to DV fails when the source's sound ends before its pictures. For example, take a 4-second clip whose audio lasts only 2 seconds and convert it with the DV profile (109). The DV muxer stops the run with an "Insufficient audio data" error at the first picture past the end of the sound, so the clip is cut short. The ffmpeg program keeps only the first 2 s. Every picture should make it into the DV file, with silence filling the audio to the end of the video.

DV carries a share of sound in every picture. When the encoders are flushed at the end, FlushEncoder drains the audio FIFO with EncodeAudioFifo(ARun, AOst, true) and then sends a null frame to EncodeAudio to flush the encoder. Nothing makes the audio reach as far as the video. If the source audio stops early, the muxer gets pictures with no matching sound and ends the file with an error. I want a step between draining the FIFO and the final flush that pads the audio stream with silence up to the end of the pictures encoded so far. It should apply only when the output format's name is "dv", because other muxers are fine with streams of unequal length and should not gain silence.

To find the target, I take the largest SyncOPTS over the encoding video streams of the same output file and rescale it from each codec's time_base to samples at the audio sample rate. If that is ahead of the audio stream's SyncOPTS, I build silent frames with NewEncoderFrame and av_samples_set_silence, stamp each with the running SyncOPTS, advance the counter, and pass them to EncodeAudio. The frame size is enc->frame_size. If the encoder takes any block size, I use a block of a twenty-fifth of the sample rate, with a minimum of 1. The last block may overshoot by less than one block, which is harmless. I log the number of samples added, clamped to int for the format.

For the test, I make a 4 s, 25 fps testsrc clip with 2 s of sine audio and convert it with profile 109. I then check that the run succeeds, that all 100 pictures are present, that the audio duration is close to 4 s, and that decoding reports no errors.